The form dialogs can only be installed onto the main window, so every form tag command depends on the shell. They should register their commands on the workspace's command list instead, matching the other dialog families, and so drop the dependency on the main window.

Right now installFormDialogs takes a MainWindow. For each entry in formDialogDescriptions() it calls installDialog with the description's item and Showing::Modal, plus a factory that gets the owner window and builds a FormElementDialog from it. That ties the form dialogs to shell/main_window.h. The frame, list, table, block and page installers are moving to signatures that start with (Workspace, CommandRegistry), and this one has to follow or it will be the only one left behind. I'll take Workspace and CommandRegistry and register each dialog through addDialogCommand. The factory lambda will capture the workspace and the description and build FormElementDialog(workspace, description).

Forms don't use the shared color dialog, so the function doesn't need a ColorDialogState parameter, unlike the table and block installers. The command ids come straight from description.item, the same as before, rather than named ids constants. The capture by reference to description is only valid if the table that formDialogDescriptions() returns outlives the commands. Its lifetime stays the same, but it's worth confirming it is static. FormElementDialog's constructor and the caller that installs the dialogs also need to change to the new signature. A test should check that every description's id is registered and opens a modal FormElementDialog.